The tool's JSON records can come out invalid. In the RapidJSON shipped with Debian (1.1.0), the x86-64 fast path that our build turns on leaves bytes 0x1A to 0x1F in string values unescaped, so a strict parser rejects any record with such a byte in a tag. The text output has a related gap: file names, XMP packets and tag values go to the terminal raw, so control bytes in a file can move the cursor or retitle the window. JSON must always be strict, and terminal text must show control characters as visible escapes.

Today the JSON formatter is built on RapidJSON's Writer over a StringBuffer. On x86-64 the file defines RAPIDJSON_SSE2 before including the headers, so the writer skips runs of plain bytes sixteen at a time. The Debian 1.1.0 copy of that vector scan compares against 0x19 instead of treating everything below 0x20 as needing escape. Bytes 0x1A through 0x1F therefore go into the record unescaped, and a strict JSON parser refuses it. The text formatter has its own problem. Its utf8 helper repairs encoding through asUtf8 but otherwise copies bytes as they are. The path line, the XMP packet and errorLine's file name are all appended raw, so an ESC or a C1 byte from a file's tags or name reaches the terminal.

For JSON, simply removing the RAPIDJSON_SSE2 define would be correct, but it gives up the fast skip for every string. I would rather specialize Writer<StringBuffer>::ScanWriteUnescapedString myself. It reads eight bytes at a time into a uint64_t with memcpy, so alignment does not matter. It stops on a word that holds any byte below 0x20, a quote or a backslash. The below-0x20 test is the usual subtract-and-mask trick, and the quote and backslash tests are a zero-byte check on the word XORed with that byte repeated. If a word might hold a special byte, the loop breaks and a byte-by-byte loop finds the exact spot, so an early break costs a little speed but never correctness. The run is copied with PushUnsafe, src_ moves past it, and the function returns whether bytes remain, so the writer escapes the byte that ended the run. PushUnsafe relies on the writer reserving room before it calls the scan. I believe WriteString does that, but I need to confirm it in the installed header. I also need to check that an explicit specialization declared before any use compiles cleanly against that header.

For the terminal I will add one helper, appendShown. It mends the text into UTF-8 with asUtf8, using a local string for the mended copy, then passes the result through zudorhost::visible with the formatter's scratch string and appends the result. The ordering matters because visible needs valid UTF-8 to spot C1 characters. The mended copy stays alive until the append, so the pointer it returns is still good. A block flag separates names, where a line feed must show as \n, from multi-line values such as a packet or a description, which keep their line feeds, tabs and CR LF.

errorLine now takes a scratch string so the file name on stderr goes through appendShown too. Both formatters pass their scratch_, so the JSON formatter needs one if it does not already have it. The text formatter's path line and XMP packet go through appendShown, and utf8 becomes a one-line wrapper that treats its value as a block.

Some edge cases need care. Strings shorter than eight bytes skip the word loop entirely. A special byte can sit at any offset within a word or in the tail. Bytes from 0x80 upward must pass the word test, which the ~word mask ensures.

Tests should check that every byte from 0x00 to 0x1F comes out escaped in JSON, with 0x1A to 0x1F called out. Quotes and backslashes should be tested at every offset of a word and in the tail, along with a long plain run and a multi-byte UTF-8 run. For text output, a path holding ESC should show \x1B, a newline in a name should show \n, and \u009B should show as an escape. A packet should keep its newlines and tabs.